Every tray item currently triggers its own bus query for the owning process ID, even when several items come from the same connection. The owner PID should be looked up once per unique connection and shared by all of that connection's items, so the bus isn't flooded with duplicate calls.

Today readOwnerProcess sends a GetConnectionUnixProcessID call to the bus for every record key. Its callback looks the key up in records_, ignores errors (the connection's departure removes the record), and then sets ownerProcessIdentifier and hasOwner and schedules a publish. A connection that serves several items is asked the same question once per item. I plan to cache the answer per service in ownerProcesses_. Records that arrive while a call is in flight wait in ownerLookups_, and only the first waiter sends the call. The watcher lambda then captures the service rather than the key, extracts the waiting list, stores the pid and applies it to each waiting key. I could have cached only the finished answers, but then items that arrive together would still each send a call.

Applying the pid moves into setOwnerProcess, so a cache hit and a reply update the record the same way, including skipping a record that has already been removed. ownerLeft has to erase both maps for the departing owner. Otherwise a reused unique name could pick up a stale pid; once both are erased, a late reply finds an empty extraction and does nothing. Tests should pin down that two items on one connection produce one bus call and both get the pid. They should also check that an item added after the reply arrives is served from the cache without a new call, and that an owner leaving mid-call leaves no state behind.